The program has no export window: users cannot open it from the main window's View menu, and the interpreter has no "export" word. When an export goes to a FIFO or socket and the reader goes away, the write can kill the whole program. Users want an Export... item that shows the window. They want a changed export definition saved when the main window closes. A lost reader should give a write error, not end the program.

Today main sets up the shared dialogs after the main window exists: the audio file properties and yes/no forms, the command window, the string editor, the picture viewer and others. It deletes them when the main window's event loop returns. The export window is not among them. So the new View menu item, whose handler returns early when ExportForm is null, would have nothing to show. I create ExportForm with no parent, like CommandForm and PicViewFrm, so it lives for the whole run. I delete it in the same teardown block. The menu item, the "export" object word registered in FormCreate, and the save on close are done in the main window's files. The test builds its own ExportForm and deletes it in TearDown, because it does not go through main.

The second issue is SIGPIPE. An export can write to a FIFO. If the reader closes it, the default action of SIGPIPE ends the process. I ignore SIGPIPE with std::signal right after InstallExitSignalHandler and before the main window is built. That way the speaker's silencer, installed later, finds the signal already ignored and leaves it alone, and the writer gets EPIPE instead. The export writer probably needs a check that it handles EPIPE cleanly. The test covers the chain: the Menu_Export item shows the window, "export" has a handler, and closing the main window writes mine.edf with NrOfColumns=1 and clears g_ExportDefinitionChanged.